Opening the Favorites dialog freezes the whole window while the browser bookmarks and link folders are read. A link folder that links back to a parent makes the freeze endless. The dialog should open at once, show that reading is going on, and still let the user close it. It should also list which browser profiles were looked for and not found.

Today RbButton1Click sets an override wait cursor, runs readFavourites(findFavouriteSources(...)) on the GUI thread, restores the cursor and only then builds FavForm from a finished FavouriteTree. Nothing repaints during that time, and a symlink loop under Favorites never ends. I want FavForm to also take a QFuture<FavouriteTree>. A QFutureWatcher owned by the dialog then calls readingFinished, which hands the result to a shared showTree. Both public constructors delegate to one private constructor, so the layout is built once. The problems label becomes a member, filled later instead of at construction, and a second label, m_notFound, lists the places that were searched and not found. I set the wait cursor on the dialog itself rather than on the application, and give Close an arrow cursor, so the user can still leave. If the dialog closes early, the watcher goes with it and the result is dropped. isReading() lets tests wait for the result.

Other work goes with this. The reader has to skip the loop, and the code question now also covers data addresses. The test should add a link back to the top folder and wait for isReading() to become false. It should then check that the cursor is back to an arrow, check the exact not-found text, and check that the folder holding the link back shows only its real entry.